When many tables in one folder are opened, each lookup of a sibling file such as a .tab that misses the exact-case names rescans the whole folder. Opening large batches of tables therefore costs far more than it should. A caller handling many files wants each folder listed at most once.

Today FindSibling first tries the exact name, then Ext in lower case, then in upper case. If all three miss, it opens the folder and reads every entry, keeping names that match stem.ext ignoring case and that are files. It then sorts those hits and returns the first. That is fine for one file. For a TDbfFile opening many .dat tables in one folder, each ReadTab can repeat the full directory read, so the total cost grows with the number of tables times the folder size. I want an object that caches one listing per folder, with names grouped under their upper-cased form and each group sorted. A lookup then becomes a map hit followed by isFile checks in sorted order. FindSibling becomes a throwaway finder, so both give the same answers.

The cost is staleness. A file created after its folder was scanned is not seen, and the header comment must say so. The isFile check still runs at lookup time, so a directory named Roads.cpg is still skipped. TDbfFile needs an optional finder pointer for ReadTab. Tests should show the finder agreeing with FindSibling, missing a file created after its scan, and a fresh finder finding it.